Exporting the grid's records to the spreadsheet file can take a long time on large tables. There is no progress shown and no way to stop it. Show progress while the file is written and let "Annulla" stop the export. A stopped export should leave the previous file untouched and should not report a failure.

Today `GridScreen::esporta` calls `xls::save` with no feedback. `LongWork::step` returns false only when `cancelled_` is already set; it never asks the dialog itself whether it was cancelled. It also processes events at most every 40 ms, through the fixed `kEvery`. I wrap the save in a `LongWork` sized to `table().rows()` and pass its reporter down. `xls::write` calls the reporter every 256 rows and returns false when it says stop. `save` then drops the temporary file, so the old file stays as it was. I check `cancelled()` before the failure message, so a stop is not shown as an error.

In `step` I read `dialog_->wasCanceled()` first, so a press of "Annulla" is seen without depending on how `cancelled_` is otherwise set. Tests cannot wait out the 40 ms throttle, so I turn the constant into a static setting they can lower to 0. Tests should pin down three things. A reporter returning false makes `save` return false and leaves the existing file byte-for-byte unchanged. A cancelled dialog makes `step` return false. An interval of 0 processes events on every call.